At present the viewer cannot tell when a log follow on the server ends by itself, for example when the file is gone or tail quits. The follow's output stream should carry a mark for this, and the splitter should notice it. It should keep that mark out of the text shown to the user and report the end once, so the view can close the follow cleanly.

LogFrames::take walks a piece of terminal output. At each escape it asks headerAt whether a frame header of the current follow starts there. headerAt returns a positive length for a header, -1 when the bytes so far could still become one, and 0 otherwise. On 0, the escape byte is passed through as ordinary text. So a closing sequence from the script, an escape, "_tailwick-end ", the pid and the terminator, would leak to the screen as garbage. I'll build a second exact string in start(), end_ made from kFollowEndStart, the pid and kFrameEnd, and reset ended_ there. A small endAt works the same way as headerAt's three-way answer. It compares the overlapping prefix and returns -1 when the piece stops partway, so a split across reads is held rather than shown. I check it only when header is 0. On a full match I set ended_ and skip past it.

The mark carries the pid so that a stale end from another follow is not taken for this one's. I won't check whether a frame is still open at the end. The end comes after the last frame and lies outside it. Tests should cover an end split across pieces, a wrong pid passing through as text, and takeEnded answering true once.